The holvar command-line code lives in the global namespace. It reaches the link layer's port map, cancellation and serial port, and the Tessel and Ostrel pieces, by bare names like PortMap and Cancellation. Those names can clash with each other and with anything else linked in, and a reader cannot tell which layer a name belongs to. The holvar code, including the port-choice logic, should sit in its own namespace, and every use of another layer's name should say which layer it comes from. Behaviour must not change.

The port-choice file defines ChosenPort::label and PortChoice::port and choose at global scope. It calls PortMap::deviceFor, PortMap::HighestPort, the PortMap::Configured type and PortMap::setRunEntries unqualified. The link layer is moving its types under a Link namespace, and the sibling holvar files are moving into Holvar. So these bare references will stop resolving, and the definitions here would no longer match the declarations of ChosenPort and PortChoice, which probably now sit inside Holvar in their header. That header still needs a look.

I'll wrap the whole file body in namespace Holvar, placed after the includes, and close it at the end. The anonymous namespace holding comNumber and sameDevice then sits inside Holvar. That keeps those helpers file-local while putting them alongside the rest. I'll spell each port map use as Link::PortMap rather than adding a using-declaration. The point is that a reader sees which layer owns the name, and the other holvar files qualify in full the same way. Open Holvar is needed rather than qualified out-of-line definitions like Holvar::PortChoice::choose, because the anonymous-namespace helpers belong inside too.

Nothing about behaviour changes. comNumber still returns -1 for a non-COM name and 0 for a number outside 1 to HighestPort. choose still fills ports from 1 to HighestPort, skips taken numbers and fails with badName when free passes HighestPort. It still clears every entry before writing the chosen devices through setRunEntries. Every caller of PortChoice outside Holvar must qualify it or move inside, and the header has to declare ChosenPort and PortChoice in Holvar. The build is the main check. Existing tests on choose, such as mixed COM names and device paths, duplicates and running out of ports, should pass unchanged once they refer to Holvar::PortChoice.